The AVX-512 version of the tint-draw skip walk (`SkipTintDraws` in its wide form) is meant to be the fast path, but its per-pixel pass is slow. Every pixel waits on a chain of a shift, a mask, a store and an exit test. After that, a second vector pass rebuilds the extra-draw flags from differences of places. The draw arithmetic also costs more than it needs to.

I want the wide walk to be noticeably faster. It must still produce byte-for-byte the same 0/1 marks and the same ending seed as the one-by-one walk, and it must never write past the N bytes of `extra`.

Today each pixel's step is a 64-bit word with one byte per window place, and `kWindow` is 8. The pass does `place = (steps[i] >> place) & 0xFF`, records the place in `at[]`, and breaks once the place reaches 8 × kWindow or wraps. A later loop then recovers each pixel's extra draw. It takes next place minus own place, adds back `moved[i]` and clamps with min 1. So the hot loop carries a mask and a compare on every pixel. It also writes an intermediate array that a whole second loop has to read again. On top of that, the compiler tends to pull the step words out of vector registers and gather the `at` bytes into vectors, which stalls each pixel.

I'll have the step byte carry the answer itself. If the window shrinks to 7 places, the eighth byte becomes an "outside" place at 56, and it leads back to itself. A place then needs only six bits, so bit 6 is free to mark that the pixel took the extra draw. `shrx` masks its count to six bits, so the mark and any higher bits never need clearing. The low byte of the shifted word can go straight into `extra`. I'll pin that down with a small always-inline helper written in inline asm. It reads the word from memory and stores the byte with `movb`, so the compiler cannot vectorise it badly. Because outside is absorbing, I only need to test for it every four pixels. The bytes written after the exit belong to the next run, which overwrites them. The writes stay below `k = min(kPixels, N - q)`, so nothing lands past N. One final vector pass reduces every byte to its mark bit.

Building the step words changes to match. After the masked add of 8, a `min_epu8` with 56 folds both kinds of escape into outside: landing at 8 × kWindow, and wrapping below 0 into a high byte. Then the mark bit is added where the draw hit. Finding where a run left needs care. I scan from `max(0, j - 3)` for the first stored byte whose low six bits are 56. Then I decide whether the walk went below or above the window. The shift between neighbouring pixels is 0 or 1, so falling below is only possible from place 0, and climbing above is impossible from place 0 with seven places. The previous pixel's place therefore decides it: 0 means e is -1, otherwise e is kWindow. For the first pixel of a run, that place is 0.

For the draws, I'll put bx + by in both 16-bit halves of each lane, which means multiplying `sums` by 0x10001. Then `mulhi_epu16` plus `mullo_epi16` shifted down gives the high half of n × s in the lane's upper 16 bits, with the carry of L + H2 taken up by the add. This replaces the two `mul_epu32` calls, the shifts and the blend. It depends on the existing limit bx1 + by1 ≤ 65536. The divisibility test moves into the high half, using 0xAAAB0000 and a bound of 0x5555FFFF. The low half multiplies by zero, so it cannot disturb the compare.

The cost is that a 7-place window gets left a bit more often than an 8-place one. I accept that to gain the mark bit and the self-looping outside byte. The `moved` table and the `at` array go away. `step[i][kWindow]` is set to outside in the table constructor.

A test should compare the wide and plain walks over many seeds. It should check both the ending seed and every mark, over the brush boxes, clipped and thin boxes, and boxes whose bx + by reach the 16-bit limit. That way runs leave the window below and above, early, late and in the tail. It should also fill 64 guard bytes past N and check that they are untouched.